When the program can't open a database because another program holds it exclusively (for example isql-fb or gbak without the shared configuration), the error says the file "will be opened again" once that program closes it. That sounds like an automatic retry that does not happen. The message should state plainly that the file is not opened here while the other program holds it.

In Database::connect, when the engine reports that another program holds the file without sharing it, I throw an Error. Its text names the file, explains which programs do this, and then says "Sie wird erst wieder geöffnet, wenn jenes Programm sie geschlossen hat." Read literally, that promises the file will be reopened by itself later, but connect simply fails. The user must retry after the other program has quit. I only reword that closing sentence, to "Solange jenes Programm sie geöffnet hält, wird sie hier nicht geöffnet." The rest stays as it is: the explanation, the %1 database name, the engine's message as %2, and the sqlCode/gdsCode/gdsCodes passed through.

A test should start isql-fb with FIREBIRD and FIREBIRD_LOCK removed from its environment, wait until it has answered a query, and then have a Database connect to the same path. It should pin down that an Error is thrown, that its message contains "nicht mit anderen Programmen teilt" and the database path, and that isConnected() is false afterwards. That phrase spans a string-literal split in the source, so the check depends on the pieces joining with a single space, which they do. Because the rewording keeps that phrase intact, the test's check on it still matches the message.